The config display command prints the project's local config (app name, project, tier, domain, detected type and every env var key and value) exactly as the file holds it. Whoever wrote that project file chose that text, so escape or control characters in it can recolour, rewrite or otherwise drive the terminal of anyone who views the config. Every value taken from the file should appear as plain, inert text. The command's own labels, colours and warnings should stay as they are.

Right now `printConfig` passes `cfg.appName`, `cfg.project`, `cfg.tier`, `cfg.publicAccess->domain` and `cfg.detectedType` straight to `printHeader` and `printKeyValue`. `printEnvVars` formats each `key=value` pair raw into a grey `paint` call. All of that is text read from the project's config file, so any escape sequence in it reaches the terminal unchanged. The project already has `console::terminalSafe` in `console/terminal_text.h`, and neighbouring commands (auth, deploy, the scanner report) use it for text they did not write. This file should do the same.

I want to wrap each file-derived value where it is printed, not clean the `LocalConfig` when it is loaded or saved. The stored record should keep its exact text, because that text is what gets saved back and later validated. Only what a person sees on screen needs neutralising. For env vars I wrap the key and the value separately inside the `fmt::format`, so the command's own indentation, the `=`, the trailing line feed and the grey paint stay under its control. The port is printed through `std::to_string`, and the public flag prints literal "on"/"off", so neither needs wrapping. The port warning is untouched. I also add a comment above `printEnvVars` explaining why these values are treated as the file author's text. The new `core/native_files.h` include still needs a look to confirm where it is used.

A test should load a config whose app name, tier, domain, detected type and one env key and value contain an escape sequence and a carriage return. It should check that none of those raw control bytes appear in the output, while the header, labels, grey colouring and "(none)" case still print normally.